The slope shown at x0 is worked out separately from the plotted f′ graph and the inflection search. It differentiates the formula itself and checks the value on its own. It should give exactly the number the drawn derivative has there, with no value wherever the formula has none.

Today X0Slope compiles the formula, builds the derivative tree with Derivative, evaluates both at x0, and returns the slope only when both have a value. The beside graphs and FindInflections instead compile the guarded text "(f′)+0*(f)" or its second-order form. So there are two ways of saying "no derivative where the formula has none", and nothing ensures they agree at a given x0. I will have X0Slope compile the same guarded first-derivative text and evaluate that one tree. The field then shows the value the f′ curve has. When the guard gives no value, the existing "no derivative at x = %1" message still applies. DerivativeError is still caught.

Since callers may need f′ and f″ together, I will make the helper return the texts up to the requested order, as GuardedDerivativeTexts. Then BesideGraphs derives the first text once and reuses it for the second, and FindInflections takes element [1]. In BesideGraphs, beside.Formula must be set before CompileTree, and the role picks index 0 or 1. While I'm here, DrawBeside repeats WalkCartesian's band and joiner loop. Moving that into DrawCartesianPoints, with one band definition, keeps the antiderivative curve clipped the same way as cartesian walks. Tests should check a few things. Order 1 yields one text and order 2 yields two. The slope at a point outside the formula's domain reports no value. The slope elsewhere equals the f′ graph's value at x0.